Running `veralith-cli find` over a large tree gives no sign of life until it finishes. Nothing tells the user whether it is working or stuck. The command should show a progress line on standard error while it runs, but only when standard error is a terminal, so that redirected output and scripts stay clean. Users also need a way to override that choice: `--progress` to always show the line and `--no-progress` to never show it. Both options should be accepted by `find` and documented in its usage text.

The command table lists each command's accepted options and its help text. The parser treats any option for which `IsFlag` returns true as a valueless switch. Today `IsFlag` knows only `--recurse` and `--help`. In the flag branch of `ParseCommandLine`, after it rejects an attached value, it unconditionally sets `options.recurse = true`. That assumption holds only while `--recurse` is the sole flag that reaches that point, probably because `--help` is handled earlier. Adding two more flags means that branch has to tell them apart, or `--progress` would silently switch on recursion.

I want to add `--progress` and `--no-progress` to `find`'s allowed list and to `IsFlag`. In the flag branch they should set a tri-state `progress` field on `CliOptions`: unset means decide by whether standard error is a terminal, true means force on, false means force off. An optional bool carries that choice better than two separate booleans. If both options are given, the last one wins, which is the usual behaviour. The usage and description text for `find` should mention both options and the terminal default. The `=value` rejection already in the flag path covers `--progress=x` automatically.

The parser work is small. The terminal check and the progress output itself live in the `find` implementation, which still needs wiring to read `options.progress`.

Tests should pin down several things. Each flag sets `progress` to the right value, and neither flag leaves it empty. Neither flag sets `recurse`, and `--recurse` still does. `--progress=1` is reported as taking no value. A command that does not list these options rejects them.